FourierSmooth has no sane behaviour for out-of-range keep values such as zero, negatives, or counts far beyond the padded length, and it accepts any n. Out-of-range keep should give well-defined results matching the direct transform of the padded series. An oversized n should be rejected with an error instead of misbehaving.

Today FourierSmooth checks only that there are at least n values. It then pads to PaddedLength(n) and uses keep directly to choose which harmonics survive. Nothing stops keep from being negative or much larger than N. The arrays are sized N + 10, so a wild keep probably indexes or loops outside the intended range. A huge n could also overflow the int arithmetic behind N. My fix is to clamp keep to the range -1 through N + 1 right after N is known, because harmonics outside that range select no further bin. This keeps the main loop unchanged and avoids special-casing each extreme. I also reject n above 1 << 28 with a length_error. I still need to confirm that std::clamp has <algorithm> available in that file.

On the test side, the existing comparison against the direct transform of the padded series should gain cases at n 20. Keep 0 should halve the mean. Keep -5 should behave like the clamped minimum. Keep 1000 should remove everything. Together these pin the clamped semantics exactly.